The formula for the noise a band is best coded with at a given lambda is written out twice: once in the rate loop's band choice and once in the coding-cost estimate. If someone edits one copy and not the other, the estimate quietly stops matching what the rate loop does. Keep a single definition that both use.

Today RateLoop::choose works out the optimum noise inline as lambda times the band width over 1.3862944 times inverse_mask, then turns it into a scalefactor. coding_cost repeats the same expression with `lines`. Its comment calls the bits estimate "perceptual-entropy" while the rate loop has its own derivation comment. The two must agree, because coding_cost describes itself as the rate loop's trade-off, estimated. I will put one inline helper, optimum_noise(lambda, lines, inverse_mask), in the header next to FrameBudget, since both callers probably already include it. The derivation comment moves there too. I keep the constant 1.3862944 (2 ln 2) as it is, so results stay bit-identical.

In choose I rename the local to noise_at_optimum so it does not shadow the function. coding_cost's comment will point to the helper. Neither caller guards inverse_mask against zero here. coding_cost clamps the threshold first and choose has an early return above, so I keep the caller-side checks as they are. A test should check that optimum_noise gives lambda·lines/(2 ln2·m) for a few values, and that scalefactors stay the same across the refactor.